The libzv header promises only single-threaded use and keeps one process-wide last-error state. This rules out hosts that drive several HLM25 detectors from separate threads. I want per-thread error reporting, as errno works, and documented rules for which calls may run concurrently, so multi-detector applications can use the library.

Today the header comment says every function stores an error code and a static message in a process-wide last-error state, read back through zv_get_error and zv_get_error_string. It also says the library is driven by one thread at a time. With one shared slot, a second thread's failure overwrites the first thread's error before it can be read. The companion error-table header describes the same process-wide state. I am making the state one per thread, so each thread reads the error of its own last call. I am also dropping "static" from the message wording, since the text lives in per-thread storage. The design keeps errno semantics rather than changing every signature to return an error object, so existing callers compile unchanged.

The contract I document is this. Calls on different detectors may overlap. Calls on one detector are serialised: control requests take turns, and a second collection is refused while one runs. The implementation probably needs a per-detector lock and a busy check for collections, and I still need to confirm that. Tests should pin down three things. Two threads failing at the same time each see their own error. A concurrent second collection on one detector is refused with an error. Parallel control requests on one detector both complete.